When autoplay is on and the DirectX check finds a missing library, the player answers "No" to the warning box. During the autoplay window the launcher should not keep showing that box on every frame. It should ask once, and ask again only when the player presses Jugar/Play.

In this test the install reports a missing d3dx9 DLL and the player refuses the box. Autoplay fires within 10 seconds of loginTime, and it probably retries the start path on every frame while that window is open. That path runs the DirectX check, so each attempt probably pops another box. The player then sees a stream of prompts they have already answered. I need the launcher to remember that autoplay's attempt was declined. It should stop trying automatically but stay running, because frame() keeps returning true. An explicit press of playButton is a fresh request from the player and must ask again.

I prefer a flag tied to the autoplay attempt over suppressing the DirectX prompt for the whole session, because the latter would also silence the manual press. The test pins this down. It sets boxAnswer to No, runs 20 frames of 200 ms each (4 s, inside autoplay), and checks that the launcher stays alive and services.boxes has exactly one entry. It then clicks play and expects two.